Setting the grid's options resets the column sizing mode from a fixed number of columns to exact sizing whenever column resizing is among the new options. That happens even when resizing was already on. Re-assigning or tweaking unrelated options then silently discards a csNumCols sizing the user chose. Only switching column resizing on should have that effect.

In TCustomHDBGrid::SetOptions the check looks only at the incoming value: if it contains hdgColumnResize and fColSizing is csNumCols, fColSizing becomes csExact. Resizing columns by hand is at odds with a fixed column count, so moving to exact sizing makes sense at the moment resizing is enabled. The check, though, runs on every SetOptions call while resizing stays on. Someone who enables resizing and then deliberately picks csNumCols loses that choice the next time any option, such as hdgTabs or hdgEditing, is toggled.

I'm making it fire on the off-to-on transition only, by also requiring that fOptions does not yet contain hdgColumnResize. The comparison has to run before fOptions is overwritten. The `changed` set computed just after could express this too, but it is built after this point. Checking fOptions directly keeps the logic local. A test should set csNumCols with resizing already enabled, change another option, and expect csNumCols to survive. Enabling resizing from off should still switch to csExact.